The tree's root locations for the current user and the locations a new file search looks under are worked out separately, so the two can drift apart. A user could be shown roots that a search does not cover, or the reverse. Make the roots in the tree always match the places search looks below.

Today StoreCurrentUser::GetRoots holds its own inline SQL. It lists the user's rows from user_roots when the user has any, and otherwise every location whose parent_id is 0, ordered by name, with the user key bound once as ?1. Search will need the same "which roots does this user see" rule. If I copy the SQL, the two copies will diverge. So the rule lives in one place, a roots query from the search ShownFiles code that takes a placeholder character. That way both this SQLite store and the Postgres store, which already uses ShownFiles::heldSql with '$', can share it.

Here I build the statement once into a static QByteArray, appending ORDER BY l.name so the tree order stays the same. The shared text probably uses separate numbered parameters, not a reused ?1, so I bind the user key as parameter 1 and the top-level parent 0 as parameter 2. I still need to check that rootsSql's parameter order really is user key, then parent id. A test should pin down that a user with roots sees only those, that a user without any sees all top locations, and that both come sorted by name.